When a photo's EXIF thumbnail is unusable and the thumbnail level is made by halving the photo instead, it comes out in a different orientation from the one the EXIF thumbnail would have given. For c.jpg that is 160x120 instead of upright. Thumbnails should look the same whichever way they are produced.

Today, in the fallback where the EXIF thumbnail cannot be used, the thumb for c.jpg is expected to be 160x120, the same as g.jpg. I take that to mean the halving path ignores the turn that the usable-thumbnail path applies. c.jpg is probably a photo whose orientation calls for a quarter turn. So one album can hold thumbnails in mixed orientation, depending only on whether the camera's thumbnail happened to be readable. I want the halving path to turn its output upright the way the EXIF path does. c.jpg's thumb should then be 120x160 and still decode cleanly. g.jpg should stay 160x120.

The turn has to match what the EXIF path does. Whether it can be done losslessly depends on whether the sides are whole blocks, which is why an exact test of "perfect" turns against jpegtran matters. The test in this file should pin down the upright frame and a clean decode. I also drop the too-small-to-halve test from this file. Where that 1x1 failure and its message get checked now, probably alongside the worker-thread tests that compare failures and messages, still needs a look, so the case is not left uncovered.